The control tests require a linear start to always be a spin-up that cuts straight back to the live signal, even when Start Mode is set to "Catch up". The suite should stop locking that rule in, so the start behaviour can change without failing tests.

The test ALinearStartIsASpinUpWhateverTheStartMode sets up linear stops and picks "Catch up" as the start mode. It sets kStartTime to 100, holds kStop for 40 blocks, then releases it. It then steps one sample at a time, for up to 4800 samples, until the lag jumps from above 100.0 to exactly 0.0. It asserts that this cut happens, since a catch-up would glide in instead. So it fixes the rule that a linear stop overrides the chosen start mode. It also tracks largestLag but never checks it. Tests for transport reading, snap-grid landing and the default state chunk are being dropped in the same pass, so this rule is probably being reworked along with them rather than kept.

I will delete the test rather than rewrite it to expect a glide, because it is not yet settled what a linear start under "Catch up" should do. Pinning the opposite behaviour now would be just as premature. Nothing else in this file needs to change. I still need to check whether useLinearStops and choiceIndex are used by other tests before deciding whether they can go. The remaining control tests, such as the auto-release lengths and scratch automation, should pass as they are.